When the key is given on the command line, any other user on the machine can read it from the process list for as long as the pass runs, for example through /proc/PID/cmdline or ps. Core dumps are already ruled out, but the argument itself stays visible. The key should stop showing in the process list as soon as the program has taken its copy. The other arguments should still show normally, and the program should go on working with the key it read. Tests should check what the list shows during a pass.

Today StartProcess copies each non-empty argv word into a static vector of strings, and ProgramArguments hands that vector out. The argv areas themselves are never touched, and on Linux those areas are exactly what /proc/PID/cmdline reports. GatherKey copies arguments[3] into Job.PassKey, so the key stays readable by anyone who lists processes for the whole pass. The existing hygiene test only checks the core limits ("0 0") and the /proc/PID/status entry while the pass is stalled on a full FIFO.

I'll keep a char* to each argv word next to its string copy, in the same order and with empty words skipped the same way, so that an index means the same thing as in ProgramArguments. A new ConcealProgramArgument(index) then zeroes that area with explicit_bzero over strlen bytes. I use NUL bytes rather than a 0xFF wipe so the list shows empty words instead of unprintable bytes. The area cannot shrink, so the key's length still shows. GatherKey conceals index 3 right after copying and before the length check, so a key that is too long is blanked as well. An index out of range does nothing. The Windows build gets an empty stub for now: blanking there would mean editing both the UTF-16 command line in the process parameters and the ANSI copy, and that needs separate work.

The test should pin down the exact cmdline contents. That is the executable, then "e", "plain", "out", then for the command-line road a run of NULs as long as the key. For the typed road there are just the three words. I'm renaming the test to cover both the list and the core.